Demo picture descriptions can only produce KG, cursor or BMP output today. Tests for hit-testing need pictures whose pixels mark clickable regions, stored as a compact map rather than an image format. A picture named with a `.hmp` extension should come out as a hit map: its width and height, then one region number per pixel, taken from the drawn colour.

Right now the finishing lambda in MakeDemoPictures picks the encoding from the picture's name: names ending in ".kg" or ".KG" go through canvas->EncodeKg, ".cur" through EncodeCursor, and everything else becomes a BMP via EncodeBmp. It also copies canvas->Rgba() into p.rgba. So a hit-map picture would quietly be written as a BMP. Hit maps don't fit the canvas's own encoders. I want the width and height as little-endian u32, then one byte per pixel. The red channel is the region number, because demo descriptions can then paint regions in colours whose red value is the id. Taking red from every fourth byte of the RGBA buffer avoids any palette logic.

I'll put the encoder in the anonymous namespace as a plain helper rather than adding a method to PictureCanvas. It only needs dimensions and the RGBA buffer. To feed it, I'll fill p.rgba before the encoding choice, so that order changes, and I'll use p.width and p.height, which are probably already set by then. That needs a look. I'll check only the lowercase ".hmp" suffix, the way ".cur" is checked. The loop condition i + 3 < size skips a trailing partial pixel. A test should check the 8-byte header and that the byte count is width*height plus 8. It should also check that each byte equals the drawn red value.